The CMS append-signer tests cannot be built together with the other test sources in one translation unit. This file defines its own `kContent` and its own copy of the `view` helper, and other test files define file-local names that are the same or close. Combined, these names collide, even though each file compiles fine alone. I want these tests to build cleanly alongside the other suites, with no change in what any test checks or in the bytes it signs. Every signer, certificate, digest and OpenSSL-verification expectation should stay exactly as it is.

Right now this test file opens with two file-local definitions. One is a small `view` function that copies a `der::ByteView` into an owned `Bytes`. The other is `kContent`, the UTF-8 XML document ("ikinci sürüm") that every test here signs, appends to, alters or verifies. Another test file has the same `view` body word for word, and several define their own `kContent` with different text. Each lives in an anonymous namespace, which is fine while every file is its own translation unit. It breaks as soon as sources are merged into one unit, which is probably what the build is moving towards. Two anonymous-namespace definitions of `kContent` or `view` in the same unit are a redefinition error.

For `view` the fix is clear. It is the same everywhere and generic, so it belongs in the shared test support header, next to `toBytes` and `fixedClock`. It should be declared `inline` so every file that includes the header gets one definition. I then delete the local copies here and in the other file that has one. All the calls here, such as `view(signedDataOf(...).DigestAlgorithms.raw)`, `view(merged[0].raw)` and `view(...CRLs->raw)`, keep working unchanged, because the shared signature is identical: it takes `platform::der::ByteView`, and this file's `der` is an alias for that namespace.

`kContent` cannot be shared in the same way. Each file's document differs on purpose, and the exact bytes matter: `changed[10] ^= 0x01` flips a byte at a fixed offset, and `big.resize(70000, 'x')` pads from this text. So the constant stays local and gets a distinct name. `kSecondVersion` fits, because the text is the second version of a contract. The readable-structure tests get their own distinct name in the same way. Only the name changes. The string literal stays byte for byte the same, so every SHA-256 digest, every `fixedClock`-pinned signature and every byte-for-byte SignerInfo comparison gives the same result as before.

The rename has to reach every use, and the uses are many. They are the `mustSign` chains, `opensslSign` with its options (`md`, `keyId`, `noAttributes`, `extraCerts`, `crls`), `sha256(...)` inside the crafted messageDigest attribute, the attached-content case, `SignOrAppend` and `AppendSignerCMS` in the refusal loops, `SignCMS` in the dispatch test, and every `OpenSslCli().verifyDetached` call. If I miss one, it is probably a compile error rather than a quiet change in behaviour, since the old name no longer exists here. That is the outcome I want. Some lines get longer, notably the SHA-1 `expectCadesError` call, but they stay readable.

Names other than these could still collide. The inspect-signature handler tests have generic helpers, `Answer`, `call` and `errorBody`. I give the struct and the error-body builder prefixed names so they do not clash with similar helpers elsewhere. The other test file keeps its `kContent`, and the inspect tests also use a `kContent`. Whether those two can end up in one unit still needs a look, along with any other short names these files share, such as `bases`, `edited` or the `X509CrlPtr` alias that this file and the readable-structure file both declare.

No new test is needed, because the logic does not change. What proves the work is that the suite builds, both as separate files and combined, and that every existing expectation still passes unchanged. That covers SignerInfo order after re-signing, certificate order, digest-algorithm merging, the contentMismatch and invalidExistingSgn error codes with unchanged sign counts, and OpenSSL exit status 0 on detached verification.